The selected (pressed) category button draws its frame one pixel short. The frame's right and bottom lines fall one pixel inside the button, so the outermost right column and bottom row are not part of the frame, and the picture does not look properly enclosed. The frame should run along the button's true outer edge on all four sides, with the picture filling the area just inside it.

In SelectedBarPicture::paintEvent the frame is taken as rect().adjusted(0, 0, -1, -1). QRect's bottomRight() is already the last pixel, at (width-1, height-1), so shrinking by one more puts the right and bottom lines at width-2 and height-2. That leaves a strip along the right and bottom edges that does not belong to the frame. The fix is to use rect() directly, so the teal top and left lines and the white bottom and right lines land on the widget's real border pixels. I won't add a half-pixel offset or a different pen width. The drawing is plain one-pixel lines on integer coordinates, and the only error is the extra -1. The picture painting probably depends on the same geometry, so I need to check that it still fits inside the one-pixel border.

The test grabs imgButtonON[0] and checks its size, 88 by 21. It then reads single pixels. The top-left, top-right and bottom-left corners should be teal (0,128,128). The bottom-right corner and the points (1,20) and (87,1) should be white. The picture's own edge colour should show at (1,1) and (86,19), just inside the frame. Those two picture pixels pin the boundary between the frame and the picture, and the corner checks pin which line wins at each corner.